Saving a purchase accepts a sale price, purchase price, commission or member price below 0, whatever the entry window let through. That pays money out for goods bought and makes a payable go below 0. Any such price should be refused, naming the field, with nothing written. Returns, which are negative quantities at prices of 0 or more, must still save, and so must a price of 0.

Today savePurchase checks the matrix mode and then goes on to the supplier and the writes. Nothing looks at the signs of the prices. The window only stops a negative discount, and only for a box not left as a loaded goods filled it. So a negative price or commission, or one that reaches savePurchase by another path, flows into 进货金额 and the payables. The save itself has to be the backstop. I put the check right after the mode check, before listedSupplier or any write, so a refusal leaves the database exactly as it was.

I check the sign alone, price < Money(). That way 0 passes, and so does a negative quantity, which is how a return is entered. The message comes from the shared belowZeroMessage helper, which should give the same text as the window's "…不能小于0！". 销售价格 is checked first because the entry figures 进货价格 from it, so the sale price is the one to name when both are negative. Tests should cover each field below 0, in both matrix modes with a negative quantity, expecting the exact message and an unchanged snapshot. They should also save with every price 0, as a purchase and as a return, and check that a return at the goods' prices gives a negative 进货金额.